The tests that drive a real kitty are slow and fragile on a busy machine. Every question they put to kitty goes through `kitty @`, and each of those starts a Python interpreter. The code that starts kitty with a remote-control socket, waits for it and stops it lives inside one test file, so other tests cannot reuse it.

I want one shared way to run kitty on the test X display and query it quickly. It should list kitty's windows and which one has focus, open another window, and always shut kitty down afterwards. That would let terminal-bridge tests check focus against a real kitty without timing out.

Right now the running-applications test has its own `startKitty`. It builds a per-test socket name from an `m_kittyCount` member, sets up the environment and starts kitty as a plain `QProcess` listening on that socket. The test asks kitty for its X window through the socket, probably with `kitty @`. Each test then installs a `qScopeGuard` that calls `stopByPid` so kitty does not outlive the test. All of this is private to that file. The terminal-bridge tests need the same real kitty, plus a way to see its windows and which one is focused.

The underlying cost is the Python start-up behind every `kitty @`. A polling loop that waits for kitty, or checks focus after an action, pays that cost on every iteration, and on a loaded machine the deadlines run out. So I will put a class in the shared test support header that starts kitty and speaks the remote-control protocol itself over a `QLocalSocket`. It writes `ESC P @kitty-cmd`, then a compact JSON request with `cmd`, a `version` of 0.26.5 and an optional `payload`, then `ESC \`. It reads until the reply ends in `ESC \` or a 30-second deadline passes, and parses the JSON object that sits between the first `{` and the two terminator bytes. I could have kept shelling out, as the existing code suggests, or added a reusable `startKitty` helper that returns a `QProcess`. Neither removes the interpreter cost, and the second still leaves cleanup to every caller.

The class owns its `QProcess` and stops kitty in its destructor. It sends terminate, waits up to 10 seconds, kills if kitty is still running, then waits again. That replaces the scope guards, and holding it in a `unique_ptr` ties kitty's lifetime to the test. Socket names come from a static counter, so two instances in one run never collide; this makes `m_kittyCount` unnecessary. The environment sets `DISPLAY`, software GL and `HOME` to the test directory. It removes `KITTY_LISTEN_ON`, so a kitty the tests happen to run under cannot leak its own socket in. kitty starts with `--config NONE`, remote control allowed and `/bin/sh` as its shell, so it does not depend on the user's setup. `listenOn()` exposes the `unix:` form that `KITTY_LISTEN_ON` would carry, and `pid()` replaces `processId()` for the existing `findByPid` calls.

Edge cases in the reply handling need care. A reply with no `{` gives a negative start. The parse then just yields an empty object, and the explicit `start < 0` check rejects it. A reply whose `ok` is false also yields an empty string. The `data` field is a string for `ls`, which is itself JSON, and a number for `launch`, which is the new window id. So I return strings as they are and numbers through `toInteger`, and `launchWindow` yields 0 on failure. `waitUntilReady` polls `ls` every 200 ms for up to 60 seconds and gives up early if the process has exited, rather than waiting out the full minute. `windows()` walks OS windows, tabs and windows into an id-to-focused map.

A related problem is `runnerLogsFailures`, which gives every child a 200 ms limit. On a loaded machine a child that finishes normally could hit that limit and be logged as a timeout. Only the "hang" case should get the short limit; the others should use `AppleScriptRunner::defaultTimeLimit`. The running-applications test also loses its private JSON and deadline includes, since the header now brings them in.

Tests built on this should pin down the things it makes checkable. Kitty becomes ready with exactly one window. `launchWindow` returns a nonzero id that then appears in `windows()`. Focus is reported for the window we expect. The existing X activation tests should still find kitty by `pid()` and see it stopped at teardown without any explicit guard.